The bank names, the category texts and the GM2 sound map each exist in two places. The bank catalogue keeps its own copies, while the project's string tables and sound catalogue keep theirs. The copies can drift apart, so a fix to one silently misses the other. The part set operations also need to name a part's sound and read or set a patch's category. The bank catalogue already holds all of these names, but those operations cannot use it for that. The bank catalogue should draw on the single shared copies and act as the catalogue that names parts' sounds.

Right now the bank catalogue's implementation has its own constexpr arrays: kBanks with the 34 short bank names and kCategories with the 39 category texts. BankList and CategoryNames return spans of string_view over them. The same header also declares the GM2 map: Gm2Sound, kGm2Sounds, Gm2Entry and Gm2Index. Meanwhile the sound catalogue builds its own 128 by 128 Gm2Map from data::kGm2Patches, which answers SoundCatalogue::gm2Index. So the project has two bank lists, two category lists and two GM2 lookups. The string tables already carry BankNames, CategoryNames and NumberLabels.

My plan is to make the string tables the only source. BankList and CategoryNames will hand out the string tables' spans, so their element type becomes std::string instead of string_view. Callers that bind elements to string_view still work. Anything that relied on the old arrays being constexpr, or on the exact span type, needs a look. categoryName, categoryCode and bankColumn keep their contracts: an empty text outside 0-38, code 0 for an unknown text, and an exact match for a bank column.

The GM2 map moves to the sound catalogue. There, a lazily built array of 256 Gm2Sound entries, filled from kGm2Patches by index, backs Gm2Entry. Gm2Index becomes a find over that array, and gm2Index simply wraps it with -1 for nothing. A linear search over 256 entries is cheap, and keeping one array is better than keeping the two-dimensional index beside it. I will also make the cell parser reject trailing characters rather than accept a numeric prefix. One subtlety: any index the table fails to supply stays at {0, 0}. So a test should check that every one of the 256 entries is filled and that the pairs are distinct. Then Gm2Index and Gm2Entry round-trip for every index, and return nothing for -1, 256 and pairs the set lacks.

I considered writing an adapter that wraps the bank catalogue for the part set operations. Making BankCatalogue derive from SoundCatalogue is simpler, because it already owns the name tables, the categories and the expansion slots. It will be final and will override patchCategory and setPatchCategory. It will also gain expansionLsb, which gives a slot's first bank-select LSB or -1 without a board, and soundName, which gives a patch's or rhythm set's name by row and bank column. Whatever the part set operations were given as their catalogue before probably needs to be switched to the session's bank catalogue. I still need to check that.

The header now includes params/sound_catalogue.h. Callers of Gm2Entry and Gm2Index that reach them through the bank catalogue header therefore still compile. In the header I will leave a comment pointing to the map's new home. The bank catalogue's implementation loses its arrays, includes the string tables, and gains the two new member functions.

Tests should pin several things. BankList has 34 entries from "USER" to "SR-H", and bankColumn finds each one. CategoryNames has 39 entries from "--No Assign--" to "Combination", with categoryName empty outside the range. The GM2 round trip and its bounds behave as described above. Through a SoundCatalogue reference, soundName and patchCategory must match the catalogue's own patchName, rhythmName and patchCategory, and setPatchCategory must be visible afterwards. Finally, expansionLsb returns -1 for an empty slot.